Every frame a reader receives as a surface descriptor from another process is mapped, populated and then unmapped again when the pixel buffer is released. Senders recycle a small pool of surfaces, so the same few files arrive over and over, and the work repeats for each frame. Repeat deliveries of a file the process has already seen should reuse the existing mapping, and the sender's latest pixels should still be visible through it. Memory and descriptors held this way must stay bounded. Tests need a flush, and a way to count reuses.

Today CVPixelBufferCreateWithSurfaceFd checks the received descriptor's seals, wraps it in a fresh Surface, and maps it with MAP_POPULATE so the pages the sender already has are faulted in with one call. The PixelBuffer gets shared set to true, so its destructor skips the SurfaceCache and calls surface_.unmap(). A reader that receives the same file every few frames therefore pays a map, a populate and an unmap on every one of them, and the sender's recycling pool makes that the common case.

I want a process-wide cache of received mappings, keyed by what identifies the file: st_dev, st_ino, and the size being mapped. The function probably already has the file's stat from its earlier checks, so the key costs nothing extra. Keeping the Surface in the cache keeps its descriptor open, and that keeps the inode alive, so its number can't be reused by an unrelated file while the entry exists. Because the mapping is MAP_SHARED, a reused mapping shows whatever the sender last wrote, which is exactly what a recycled surface needs. On a hit, the descriptor that came with the message is not needed. The owned UniqueFd just goes out of scope and closes it, while onRelease is still attached to the new buffer as before.

PixelBuffer has to share ownership of the surface with the cache, so surface_ becomes a std::shared_ptr<Surface>. Own buffers keep a convenience constructor that wraps a plain Surface. I can't reuse shared_ to tell received buffers apart, because CVPixelBufferGetSurfaceFd flips it on own buffers too. So a separate const received_ flag decides. An own buffer whose descriptor was never handed out still goes back to the SurfaceCache, and everything else just drops its reference. For own buffers that were handed out, the unmap now depends on Surface's destructor rather than the explicit unmap() call. I need to check that Surface actually unmaps when it is destroyed. The accessors for base address and descriptors change to go through the pointer.

The cache is a small LRU list under a mutex. A hit splices the entry to the front and counts it, and an insert evicts from the back past 16 entries. The limit covers what a reader sees: the sender's pool, up to 8 free plus a few in flight, and the provider's placeholders. Eviction only drops the cache's share, so a buffer still in use keeps its mapping alive until it is released. Evicted and flushed entries are moved into a local list declared before the lock guard. That way the munmap and close run after the mutex is released, not under it. A linear scan is fine at this size, and a map would add nothing.

There are edge cases. The same inode arriving with a different size gets its own entry, because size is part of the key. A failed map on a miss returns before inserting, so nothing broken is cached. Two threads missing on the same key at once would both map and both insert. That wastes a slot but is harmless, since each buffer holds its own surface. CVSurfaceCacheFlushForTesting should flush this cache as well, so tests start clean. A hit counter exposed for tests makes reuse observable.

The test should receive a dup of one buffer's descriptor, note its base address, and release it. It should then confirm that exactly one extra descriptor stays open. After the sender writes new bytes, receiving the same file again should give the same address, bump the hit count by one, show the new pixels, and leave the descriptor count unchanged, because the incoming duplicate was closed. A different file must give a different mapping and no hit.